The comment on rsrc_slot_get_loaded says that with hold 1 the write hold is kept for the caller and that rsrc_unlock ends it. It does not say that the caller may instead take over the hold right away. Callers need both options documented so they handle the hold correctly.

Today the header comment on rsrc_slot_get_loaded says that with hold 1 the write hold is taken and, on success, kept for the caller, and it names rsrc_unlock as the way to end it. That reads as if every caller must finish with rsrc_unlock. Some callers probably want to take ownership of the hold at once through write_hold::adopt, so a scoped object releases it. The comment should name that route next to the rsrc_unlock path, which I'll describe as an edit scope, so readers see these as two ways to handle the same kept hold.

This is a comment-only change, and the declarations stay as they are. I still need to check that write_hold::adopt exists with that name and really takes over a hold that is already held, without taking a second one. Otherwise the comment would point readers the wrong way. The comment keeps the "on success" condition, so after a failure the caller holds nothing. No test is needed for the wording itself.